Several body operations misbehave at their edges. Passing a huge count, such as INT_MAX for "all the rest", to the effect-vertex reset or apply calls overflows the range end, so nothing is processed. Welding coincident vertices ignores vertices that factories already placed in the body's pending vertex set, so they are committed twice or freed while the body still holds them. When the weld deletes duplicate vertices, the shadow data keeps pointing at them. Counts that run past the end should mean "to the end", welding should respect pending vertices, and no stale shadow data should remain.

Today `resetEffectVertices` and `applyVertexEffects` compute the range end as `start + count` in int and clamp it to `effectVertices.count`. With INT_MAX as the count, the sum overflows negative, the loop never runs, and `applyVertexEffects` returns early. I'll add a small helper in an anonymous namespace that forms the sum in 64 bits and clamps it to the span from 0 to n. I'll use it in both places. In `applyVertexEffects` I'll compute the end from the caller's `start` before clamping `start` to zero. Then a negative start with a count shortens the range, where before it shifted the range to begin at 0. A test should pin INT_MAX counts, counts past the end, and negative starts.

`weldCoincidentVertices` builds a local `BtSortedSet`, fills it with keepers, and passes it to `commitVertexSet`. The body's own `vertexSet` may already hold vertices that factories made and that wait to be committed. The weld's separate set never finds them. They end up committed a second time, or deleted as duplicates while `vertexSet` still points at them. The fix is to bind `set` to the body's `vertexSet` rather than keep a second set in step with it. I still need to check that `commitVertexSet` behaves correctly when handed the body's own set.

The weld then deletes every duplicate in `keeperOf`. The shadow data points at the body's vertices, so after those deletes it dangles. I'll call `dropShadows()` just before the deletes, and only when `keeperOf` is non-empty, so a weld that finds nothing keeps its shadows. The caller rebuilds shadows through `buildShadows`. Element removal gets matching handling elsewhere, with `forgetDeletedElements` and `dropShadows` in the remove paths. Tests should weld a body that has pending vertices and check that none is committed twice or freed. They should also check that shadows are gone after a weld that removed duplicates.